The error codes that TRegExpr raises through ERegExpr are bare integers everywhere they appear. This is true inside the library and in the tests: 1003 for a missing expression, 103 for an unclosed group, 1013 for a bad modifier index, 128 for a bad paired line separator, plus the step and backtrack limits and the whole parser error table. A reader cannot tell what a failing assertion is about without looking up the number. The codes should have names, and both the library and the tests should use those names. The numeric values stay as they are, because callers may already compare against them.

Today TRegExpr calls Error with literal numbers: Error(1003) when there is no expression, Error(1004) on a bad program signature, Error(1013) from both SetModifierByIndex and GetModifierByIndex, and Error(128) when SetLinePairedSeparator receives two equal characters. The tests assert on those same literals through e.Code, CodeOf and LastErrorCode. So a test like AFailedCompilationIsRetriedAndFailsAgain checks 103 four times, and nothing ties that number to "group not closed" except memory. Compilation is moving into a separate compiler that reports through a callback taking a typed code. That is a good moment to give every code a name that the library and the tests share.

I'll refer to the codes by named constants such as ErrNoExpression, ErrGroupNotClosed, ErrBadModifierIndex and ErrBadPairedSeparator. In the object tests I'll switch each literal to its name, and that includes the argument to re.ErrorText. I won't touch anything else in these tests. The expected what() strings, "TRegExpr(exec): Not Assigned Expression Property", "Unknown error" and the " (pos 0)" suffix, stay exactly as they are. So do the positions and the Modifiers() value of 14 that the tests check. The names must keep the old numeric values. Otherwise e.Code comparisons in user code would silently change meaning. I'll make sure the compiler-side names line up with the old parser numbers: 115, 104, 103, 107 and the rest.

The limits tests and the error-case table need the same conversion, and the tests have to see the names, probably through the public header. One point is worth pinning down. The name has to compare equal to an int32 e.Code under EXPECT_EQ, and it must also be accepted by ErrorText. That matters if the names form an enum rather than plain integer constants, so I'll check it when I choose their type. The tests stay behavioural. A failed compile keeps failing with the same code, and LastErrorCode is not reset by a later successful compile.